CmapMapping's glyph field is becoming a GlyphId instead of a bare uint16_t. When a test such as EXPECT_EQ compares glyph IDs or glyph numbers and fails, or a log writes one out, the value should print readably and clearly labelled. That way a 0-based ID is never confused with a 1-based number.

GlyphNumber and GlyphId each wrap a uint16_t value_. Each defaults == and <=>, but neither has a stream insertion operator. CmapMapping::glyph and MappingDialog's glyph_ are now GlyphId, so tests like EXPECT_EQ(...glyph, GlyphId(1)) compare wrappers. When one fails, the framework probably falls back to dumping raw bytes, which is useless. Logs that stream a GlyphId probably don't compile at all. I'll add a hidden friend operator<< to each class in the header, which needs <ostream>. GlyphNumber prints "glyph N" and GlyphId prints "glyph ID N".

Distinct labels matter because the two types differ by one: RemoveGlyphs converts with GlyphNumber(position).ToId(). Printing bare integers would hide exactly the off-by-one mix-up these types exist to catch. I'm not adding implicit conversion to an integer, since that would undo the type safety. A test can check that streaming GlyphId(3) gives "glyph ID 3" and GlyphNumber(3) gives "glyph 3".